The message box helper only offers two button sets today: a single Ok, or Yes and No. Some warnings need to let the user back out with Ok or Cancel, and the caller has to learn which of the two was pressed. The helper needs that third set, and it needs a sensible answer when the box is closed without any button being pressed.

Right now ShowMessageBox asks whether the request is YesNo. If it is not, it returns Ok no matter what happens. If it is, it returns Yes when exec reports Yes and No in every other case. So a new OkCancel set can't just slot in: a Cancel would be reported as Ok. I'm extending BoxButtons with OkCancel and BoxAnswer with Cancel in the header. Then I build the QMessageBox::StandardButtons from the request and map whatever exec returns (Ok, Yes, No, Cancel) directly onto BoxAnswer with a switch. That's cleaner than bolting another boolean onto the old yesNo branch.

The edge case is a box dismissed without a button, for example by the close button or Escape. There the exec result matches none of the switch cases. I fall back by button set: a question counts as No, an OkCancel box as Cancel, and a plain Ok box as Ok. That keeps the previous behaviour for the two existing sets.

When no answers are queued, the test box handler answers No for YesNo and Ok otherwise. It probably needs a look wherever the main window tests queue up Cancel answers. A test should pin down that each pressed button maps to its own answer, and that a dismissed OkCancel box reports Cancel.